In the clip core tests, `read_v12` builds its own memory source, buffered reader and `JsonReader`, calls `read_any_clip_core_v12`, and then checks `finish()` by hand. The V3 path goes through the shared `read_stream` helper. The clip range tests carry a similar hand-written stream harness and an ad-hoc wrapper struct. Each copy is one more place where the trailing-input check and the error formatting can drift from the shared behaviour. I want these stream-path tests to all use the same shared reading helper, so each version is checked the same way and the tests stay short and consistent.

Right now `read_v12` copies the body of `read_stream` by hand: wrap the text in a `MemorySource`, add a `BufferedReader` and a `JsonReader`, call `read_any_clip_core_v12`, and on success call `reader.finish()`, mapping any failure through `error_text`. The V3 path already calls `support::testing::read_stream<AnyClipCoreV3Variants>`. The only thing blocking V12 from doing the same is that `read_stream` wants a type that exposes a read entry point, while V12 has only a free function taking a `JsonReader&`. Other tests already use the `StreamField<T, Read>` adapter from `src/document/storage/stream_field.hpp` for this kind of function, for example `check_stream` and the `UncheckedTimelineV10` rows. So I'll include that header and write V12 as `read_stream<StreamField<AnyClipCoreV12, &read_any_clip_core_v12>>`.

I could keep the manual version or add another small wrapper struct, like the `RangeStream` in the clip range test. But that struct declares a `TreeInput` overload it never defines, which shows it is only boilerplate. Using `StreamField` everywhere removes that. In the clip range file, the frames and ticks stream checks go into one `StreamReaders` test using `StreamField<ClipRange, &read_clip_range>` and `StreamField<ClipRangeBeats, &read_clip_range_beats>`. The field-id check becomes its own `FieldIds` test, since it still drives a `JsonReader` directly.

The main behaviour to preserve is what happens after a successful read. The old code called `finish()` and reported its error text. `read_stream` probably does the same trailing check, but I should look at the helper to make sure, so that the V12 error strings in the expected rows don't change. The existing row table already covers V12 ("=" columns), so if those rows still pass, this is pinned down. The remaining edits in these files are reformatting of long lines and inlining the `core` variable in `read_v3`, with no change in behaviour.